When a render item in the Deferred pass has no framebuffer to draw into, the frame executor still pushes the framebuffer stack and issues the draw. The draw then lands in the window. This happens for a particles item before the deferred renderer has created its "deferred_particles" target, and for an ordinary item when no G-buffer set is current. Such items should draw nothing, and the framebuffer binding and stack should be left exactly as they were. The graph-frame tests also need to stop depending on some other test having started the renderer first.

Today drawDeferred calls GFXAPI::fbPush first and only then picks its target. A particles item gets deferredParticlesFramebuffer(). Any other item gets currentGBufferSet->deferredDeep if a set exists. When that leaves target null, the code still sets fbCurrent and setcurrent to null and runs the callback. With nothing bound, that callback clears or draws into the window framebuffer. There is no error, just a corrupted window image. The two null cases are "no set" and "before deferredInit", since deferredParticlesFramebuffer returns nothing until then.

The fix I want is small. Choose the target first. If it is null, return before fbPush, so there is nothing to pop and the stack depth stays the same. I also considered keeping the push, binding null and logging an error. That would still let the callback write to whatever is bound, so skipping the item is the honest result. It does change a behaviour an existing test relies on. In DestinationThatCannotBeBoundIsReportedAndTheFrameStillRuns, the "no set" case expected the mesh to record a Deferred pass. Now it should record none, while the "set with a broken destination" case still draws Deferred. I'll give each case its own expected drawn-pass list. The destination error message and the effect run count stay the same.

The fixture has its own problem. GraphFrameTest::SetUp asks for deferredParticlesFramebuffer() and attaches its particles colour texture at slot 2. That only works if something earlier in the process ran deferredInit. Another test file wraps startup in a function-local static, and I'll move that into a shared rendererStartOnce helper. This fixture will call it with the data base path temporarily pointed at bundledAssetsCopy(), then restore the base path. I'll also assert the particles framebuffer is non-null so a failure is clear.

TearDown currently attaches nullptr at slot 2. That strips the process-wide target of its real texture, which later tests would then see. Instead I'll save the attachments at slots 0 and 2 before overriding, and reattach them in TearDown with their texture, layer and level.

The "before deferredInit" case cannot be tested in the normal fixture, because by then the renderer has started. So I'll write a separate GraphFrameBeforeStartTest on plain GLTest and run the body in EXPECT_EXIT with the threadsafe death-test style. As I understand that style, the child re-executes the binary running only this test, so deferredInit has not been called there. The child builds one particles item and one default-target item, clears the G-buffer set, and runs execute_render_item_passes with both on Deferred. Each draw callback clears the bound buffer to red and counts itself.

The child prints whether the particles target exists, the draw count, whether the binding was kept and the GL error. It exits 0 only if there is no particles target, nothing was drawn, and the binding was kept: same stack depth, fbCurrent still null, draw framebuffer still the window. Matching the printed line gives a readable diagnosis if the exit code is wrong. It also pins down that the GL error is 0, which the exit code alone does not check.